Today the sound settings dialog cannot show or change where sound goes: the MIDI output, the SoundFont in use, or the output delay. Users should be able to see the current output, pick another driver or port and a SoundFont, and have their choice kept and applied.

The main window builds its engine from `midiOut`, but it stores only the engine, which holds the `midiOut` reference. So when `OpenSoundSettings` creates a `settei`, there is nothing to hand it that describes the outputs. The dialog now has an 出力 frame that `SetOutputs` fills and enables. I'll keep `midiOut` as a member, `midiOut_`, and pass the dialog a `dynamic_cast` to `sound::OutputChoices`. I'm not adding a method on the engine for this. The cast yields null when the window runs around another output, such as the tests' recorder, and that leaves the frame disabled instead of failing. `ShowOnce` keeps a single dialog, so setting the outputs inside the factory lambda is enough.

Tests should pin down several things. The frame is disabled around the recorder. Once given outputs, it shows the chosen entry, the latency and the default SoundFont, and a missing port appears as "（見つかりません）". OK stores the choice once and reopens the output right away. Cancel stores nothing, and so does OK when nothing changed.